Several test files each define their own fake main window (the IVQInterfaceMgr lookup by number) and their own WaitFor loop that pumps events until a condition holds. The copies differ in small ways, such as the default timeout, how events are pumped, and whether they install themselves as g_pMainWindow. We want one shared fake window and one shared wait helper that every test uses, so the suites stop drifting apart and new tests don't copy the code again.

In this helper header, CFakeMainWindow is a QWidget plus IVQInterfaceMgr. It sets g_pMainWindow in its constructor, clears it in its destructor only if it is still the current one, and looks up ids in a QMap called interfaces. WaitFor polls with QTest::qWait(10) and has a default of 3000 ms. Other suites have near-identical copies. Some use 5000 ms. One uses 10000 ms and pumps with processEvents, DeferredDelete and msleep instead. Some fakes use std::map or fixed switch statements. I'm moving both into shared support headers under tests/support and putting the omdtest names in place of the local ones. Here CFakeMainWindow becomes an alias and WaitFor a using-declaration, so existing call sites and tests that write into interfaces[id] keep compiling unchanged.

Things to check. The shared fake has to expose an interfaces member that supports operator[]. One other suite also calls an Add method on it. It also has to keep the careful "only clear if it's me" destructor, because nested or overlapping fakes must not null another window's registration. The shared WaitFor's default timeout and pumping may differ from each local copy. Callers that relied on 3000 ms here, or on the DeferredDelete pumping elsewhere, probably need a look. The existing tests in each suite, run unchanged, are the check that lookups and waits still behave the same.